When the system refuses the tool access to a drive, for example because opening its device node fails with permission denied, that drive still turns up looking normal. Sending it a command answers "command set not supported", and identifying it can mark it "Healthy". Users cannot tell a drive they are not allowed to reach from one that is fine or one that does not speak the protocol. The refusal should be reported as that drive's status and result.

At present a Device that has no mapped, registered path for a command set answers statuses::commandSetNotSupported from sendCommand. runIdentifiers sets "DeviceStatus" to "Healthy" whenever ErrorString is empty. A drive whose node the system refused lands in exactly that state: no command path and no error string. So it reads as healthy but unsupported. On the connection side I am giving Connection a kept refusal, from core::accessRefused on EACCES/EPERM, that a finder can read. The Device then needs somewhere to hold it too. I am adding a Status member with a setter and getter, success by default. A finder sets it. sendCommand returns it in place of commandSetNotSupported only when no path is found. A path the device does have still serves commands, which keeps later registration working. runIdentifiers uses the refusal's message as DeviceStatus, overriding any ErrorString, and returns the refusal instead of success or the identification failure.

The copy assignment operator builds its new state first and then swaps it in. The refusal has to join that, and the copy constructor must carry it too. The test should pin down several things. sendCommand on a refused device with no path returns the refusal and its message "Permission denied: the system refused access to /dev/nvme0.". runIdentifiers returns the refusal and sets that message as status. Copies and assignments keep it. Adding a path lets the command through. A default Device reports success.